Tests that check what the engine sent to the simulated speakers currently wait a fixed 100 ms and then read whatever has arrived. On a slow machine or under a sanitizer, frames can arrive after that window, so tests flake or pass when they should fail. Collecting sent frames should instead wait until everything the engine wrote has actually reached the simulator, however long that takes within a generous limit.

Right now FramesSoon sleeps 100 ms, takes ReceivedFrames for the command, and clears the simulator. A fixed sleep can't know when the simulator thread has caught up. Frames that arrive late leak into the next call, and an "expect empty" check passes vacuously. A longer sleep only slows every test and still guesses. I'd rather use a barrier: send one more message whose arrival proves all earlier ones have landed, because the line keeps order. A set command addressed to device 0x7E, which no network has, is ignored by every speaker. Sending it with a per-call sequence number from ++barriers masked to 14 bits makes each marker distinct.

I'll poll the simulator's Received list with Eventually for up to 10 s. Frames before the marker are collected, filtered on byte 2 when command is non-negative. I stop at the marker. If it never arrives, I report a failure rather than hanging, then clear. This drops the thread include. The firmware test that sleeps and then checks for no frames should use FramesSoon too. The pty helper probably wants the same marker idea in place of its quiet-period read.